The abstract theme-link base class and the concrete theme-link component have names that differ only in the case of one letter, "gz" against "Gz". Reading a signature, it is hard to tell whether it takes the abstract base or the concrete component, and case-insensitive searches mix the two up. The base class should get a clearly distinct name that marks it as the base, following the usual "Custom" prefix convention. All theme-lookup helpers and control properties should accept that base type. Behaviour must not change, and the concrete component keeps its name.

Today the theme header forward-declares TgzThemeLink and uses it everywhere a link is passed. That includes the TgzLinkThemeFunc hook type, GetThemeLink, and the whole run of IsObjectDefined overloads, one per subclass family from Window through BarDock. The link unit defines TgzThemeLink as a TComponent with a virtual GetTheme. TGzThemeLink, the concrete component, derives from it. So two distinct classes are told apart only by the capitalisation of "g". Since every control stores a TgzThemeLink* while users place a TGzThemeLink on their forms, the difference is invisible in most reading and easy to get wrong when writing code.

The fix is a pure rename of the base class to TgzCustomThemeLink, with no change in behaviour. I prefer this to renaming the concrete TGzThemeLink. That is the component users most likely drop on forms and refer to by name, so renaming it would break more outside code than renaming the base, which only link implementers derive from. I also reject keeping the old name as a type alias. An alias would preserve the exact confusion I am trying to remove.

In this header the work is mechanical. I change the forward declaration, the hook's parameter type, GetThemeLink, and all twenty-four IsObjectDefined declarations. The forward declaration has to match the real class name exactly. If a stale `class TgzThemeLink;` survives anywhere, it still compiles as an unrelated incomplete type. The overloads would then take a different pointer type than the definitions and fail only at link time, or at call sites with confusing messages. So I want no trace of the old name left.

Several other places follow the same rename. In the theme implementation these are GetThemeLink, the ObjectDefined template and the QX5_OBJECT_DEFINED macro that stamps out the per-family definitions. Next come UpdateThemeLink's declaration and definition, and the controls header's forward declaration. Then the ThemeLink/SetThemeLink accessors and FThemeLink fields on TGzControl and TGzScrollBar, along with the SetThemeLink setters of TGzForm, TGzPopupMenu and TGzMemo. In the link unit itself I rename StaticClass, the TClassBuilder instantiation and the constructor that registers LinkTheme through SetLinkThemeFunc, and I point TGzThemeLink's base initialiser at the new name. Helper subclasses such as TOwnLink and the test's TTestLink must derive from the new base.

One thing needs a look. TClassBuilder probably derives a registered class name from the type. If anything streams or looks up classes by that string, the base's registered name changes with the rename. The base is likely never streamed directly, since forms hold the concrete component. I still need to confirm that no stored form data or name lookup refers to the old base name. The hook mechanism itself is unchanged. GetThemeLink still returns the link's theme when both the link and the hook are set and the theme is non-null, and otherwise falls back as before.

For tests, the existing test with TTestLink should keep passing unchanged apart from its base class. It checks that UpdateThemeLink applies the bounds the linked theme reports for "sized". I would also like a check that GetThemeLink with a null link still yields CurrentTheme. A project-wide search for the old base name, ignoring TGzThemeLink, should come back empty.